The drone brain's choice between kneeling and standing to shoot draws from the C library's global random state. That makes drone behaviour hard to reproduce and leaves it open to disturbance from any other code that uses the same generator. It should come from the game's own random source.

In brain_look_and_shoot, once a target exists, the drone decides whether to kneel or stand by testing the low bit of std::rand(). It then sets the soldier's anim to BODY_PICK_INTO_KNEEL or BODY_PICK_INTO_SHOOT and body to BODY_INTO_KNEEL or BODY_INTO_SHOOT, and resets the clock. std::rand shares hidden global state with anything else that calls it, so seeding and replay can't be controlled from the game's side. I'll route the coin flip through random_rand from library/maths/random.h and keep the same low-bit test, so the decision logic and the two animation paths stay as they are.

I should check that random_rand returns an integer whose low bit is usable. Some generators have weak low bits, and if so a higher bit would be the better choice. Other std::rand call sites in the drone code probably need the same treatment, and the cstdlib include may become unneeded. A test should seed the generator and check that the sequence of kneel and shoot choices repeats.